Readings that another program wrote with more decimals than the viewer uses for their unit lose digits on import. A pressure written as "1325.1" Pa, or a light reading of "0.000123" lux, comes out rounded in the table. The statistics boxes then disagree with what the table shows. The viewer should show every such reading whole, keep the extra digits when it converts to another unit, and show MAX, MIN and the mean with enough decimals for the finest reading. For tachometer files, a mode text the form has no radio for should also be selectable.

Today `value_in` converts a cell with exactly `to->decimals`. When nothing is converted (`from == to`, or the texts match), it replaces the value with `number.toDouble()`. The table shows a number rounded to the unit's decimals, but the graph and statistics hold the unrounded written number. So a reading finer than its unit is both cut short on screen and inconsistent with its own statistics. `plain_value` has the same limit: with a fixed `decimals` of 2 for the KQ257 humidity column, a finer reading is rounded. The boxes in `show_statistics` always use the caller's `precision`, so even a value shown whole would be cut again there.

I want the number of decimals to grow with what the cell carries. I'll add a small `written_decimals` helper that counts the digits after the point, ignoring trailing zeros, so "12.50" is not treated as finer than one decimal. In `value_in`, the extra digits are those beyond `from->decimals`, and I convert with `to->decimals` plus that many. A finer reading in Pa stays finer after conversion to another unit. I also drop the `from == to` override: the value kept is the one shown, so the table, graph and boxes agree. When the unit is unknown (`from` null), nothing is added and the number stays as written, as before. `plain_value` gets the larger of the requested decimals and the written ones, except when it asks for -1 (as written), which stays -1.

The boxes need to know how fine a channel got. Both functions report the decimals they actually used (`value_in` only when more than `to->decimals`, else 0), through an optional out-parameter read from `convert`, and `add_value` gets a `decimals` argument that defaults to 0. Per channel I keep the maximum in `m_box_decimals`, cleared in `begin_load`, and `show_statistics` raises `precision` to it. I could widen the boxes by reformatting the doubles afterwards, but that brings back binary noise. Tracking the decimals as the cells are read is exact.

The mean is harder: a double mean of decimal values can print a wrong last digit. I'll compute it with `frame::running_mean` at no fewer than 3 decimals (or the boxes' precision if that is more), then round it with `frame::rounded_text`. Probably that is a decimal computation over the shown values, which is what the boxes should match. MAX and MIN keep `decimal_text`, and an empty channel still shows `k_null`.

Edge cases. In `unit_cell`, when `kept != to`, the second `value_in` call writes `finer` again, so the box decimals follow the unit the statistics actually hold. NULL cells and cells without a number report 0 and add nothing. When `convert` fails in `plain_value`, the used count falls back to the written decimals.

For KQ174, unknown mode texts now get radios in `m_mode_radios` (built in the radio init), so `KQ174_load_table` must also look through those when choosing the unit, or picking one would load nothing. Tests should cover:
- a finer Pa cell shown whole in Pa, with the boxes matching;
- the same cell converted to hPa, keeping the extra digit;
- a tiny lux value kept as written;
- a written value with trailing zeros not widening the boxes;
- the fuzz generator's finer numbers and extra mode names, which should all load without digits lost.